The composer's tests leave several operator-facing behaviours unchecked, and some may be wrong today. When Generate refuses an out-of-range line number, the refused text should be selected so the next keystroke replaces it rather than adds to it. Undo after picking a scroll effect must never bring blinking back, in the generated string or in the preview. A message added with the "Default" address must be stored for every sign, not for a group and unit chosen earlier, and must still read back as broadcast after the program is reopened. The worked example string is also copied across several test files and should be defined once.

The end-to-end worked-example test writes the expected command string out in full, "^A010005^E0^L0^C0^M0210^B1^K0^dC1HELLO^Y1". It also writes out the encoded line without its address, and checks the group against 1 and the unit against 5 as bare numbers. The command-string tests build the same settings by hand in a local helper, and they build the matching record again in the EncodeLine test. That is three copies of one example. I'll move them into a shared support/WorkedExample.h that holds the settings, the record, the text, the group, the unit, the full string and the line. This test then compares against those names, and the example can only ever change in one place.

The line-and-column test currently stops once it has shown that the line box takes digits only. What's missing is the step after a refusal. I'll type "9" after the existing "7", which should give a line Generate refuses. Then I'll assert that focus lands on the line box, type "7", and expect the box to read just "7". If the refused value were left unselected, the box would read something longer. The network panes get the same check for a refused Modbus unit, so the behaviour should probably come from one shared focus-and-select routine. I still need to look at where that lives.

The scroll-effect test covers choosing a scroll effect and disabling the blink list, but not undo. The risky sequence is this: blink on while typing "AB", blink off while typing "C", then choose "Scroll Repeatedly" (index 3). Ctrl+Z in the editor can replay stored character attributes. If those attributes still carry blink, the generated string would regain blink codes even though the list is disabled. After one undo I expect "^A000000^L0^C1^D1^K0^dC1ABC^N" and the blink list still at index 0. A second undo goes further back in history. Then I press Preview and require every CHAR_PROP in every line of m_pEditor->m_Lines to have blink 0, because the preview reads those attributes directly.

The address test checks that "Default" drops the address prefix from the generated string, but it never checks what gets stored. If the operator first picks "Specific Unit" with group index 2 and unit index 7 and then switches to "Default", the added record could keep that group and unit. I'll assert m_nGroup and m_nUnit are 0. Then I'll close and reopen the window, which reloads the list. GetAddressModeName on the stored mode should return "BroadCast", so the default message really is saved as one for every sign. The fix itself probably sits in the composer's add path and in how the record is saved and loaded, and those need a look.

The tab-order expectation array in the focus test only gets reflowed into three per row. Its order of controls stays exactly the same.

Edge cases I want pinned are few. The refusal has to leave focus on the box and not just report an error. The undo case must cover both the generated string and the preview, since they may read blink state by different routes. The reload must go through a real close and open, not just inspect the in-memory list. All expected strings other than the worked example stay as literals, because each appears in one test only.